The RTS simulator's control interface lets tests drive GPI inputs, inject faults and query status. It cannot set a channel's per-context port state and trigger status. Tests of context allocation and waiting on port state need that, including from tmsctl's rts command line. Add "tmsctl rts context CHANNEL INDEX PORTSTATE TRIGGERSTATUS".

Today RunRts in tmsctl accepts a fixed set of verbs, each with an exact argument count: gpi with 4 words, fault with 2 or 3, status with 2, and quit with 1. Anything else falls to RtsUsage, which returns kExitUsage. The simulator side is getting a "context" handler in CRtsSimulator::Control. It takes CHANNEL INDEX PORTSTATE TRIGGERSTATUS and checks INDEX against kRtsContexts and PORTSTATE against 0–4. Unless the CLI gate lets the verb through, the simulator can never receive it from tmsctl.

So I extend the known check with verb "context" and require exactly 5 words, the verb plus four numbers. I also add a matching line to the usage text. I leave numeric and range checks to the simulator, the same way the gpi arguments are probably just passed through. A test should show that "context" with four arguments reaches the simulator and gets "ok". It should also show that three or five arguments are rejected with the usage exit code.